The Kestrun settings window's controls still go by generic designer names: Text1, Check1 to Check4, LoginOpt(n), ImageCombo1, Command1 and Command2, TabStrip1, TabBack(n). The window class is KestrunForm1, and the control table lives in form1_table.h. Anyone reading the tests has to remember that Check2 means "start minimized" and Command2 means Save. The window, its table and its controls should get names that say what each one is for. The settings tests should then speak in those names, so a failure report points at a meaningful control. Behaviour must not change.

This settings test starts Kestrun with "-showme" and waits for a top-level window of class KestrunForm1. It finds each control by name through ControlId(kForm1, kForm1Count, name), using the header kestrun/form1_table.h. Every name it asks for is a designer default. Text1 is the instance-count box, expected to show "5" with no file. Check1 through Check4 are the four switches. LoginOpt(0..3) are the login radio buttons, ImageCombo1 is the status list, and Command2 is Save. None of these names says what the control does. The tests only stay readable through comments and through the ini keys they check against, such as MaxNr, ShowMe, Minimized, NoTaskbar and SetMode.

Across the project the window class becomes KestrunWindow. The table header becomes kestrun/window_table.h, exporting kWindowControls and kWindowControlCount. The controls get names that describe them. The ini pairing tells me which is which: ShowMe inverted maps to DontShowAgain, Minimized to StartMinimized, NoTaskbar to NoTaskbarButton, and SetMode to OnlyWithSetModes. Text1 becomes MaxInstances. LoginOpt(n) becomes LoginOption(n), keeping the indexed form so loops can still build the name. ImageCombo1 becomes StatusList, Command1 becomes StartButton, and Command2 becomes SaveButton. In other tests TabStrip1 becomes TabStrip and TabBack(n) becomes TabPage(n).

In this file the work is mechanical, but it has to be complete. The ShownKestrun helper waits on the class name, resolves controls through the table, and reads the status selection and the login option. Save() toggles a check box twice to mark the window changed, then waits for the Save button to enable and disable. All of that moves to the new names. The three tests that check text and check-box state also switch over. The ini assertions stay exactly as they are, because the file format does not change. That is the point: only the names visible in the UI table change, and what is stored does not.

I could instead keep the old names as aliases in the table, so tests keep working during a transition. I don't want to. Two names per control invites drift. ControlId looks up by string, so a stale name would probably just return no control at runtime rather than fail to compile. A clean rename of every caller is better. The string lookup is also the main hazard: a typo like "LoginOpt(0)" left in place still compiles. So I have to search the whole tree, including the hardening test, the window-use test and the kw::Window support header, for every old name and for KestrunForm1. I also need to check that the WaitWindow class string matches the class the program actually registers. If they differ, every test times out after 20000 ms instead of failing clearly.

Edge cases are few. LoginOption() builds its count from the four indexed names. If any name fails to resolve, IsChecked on a null window probably reads false, and the test would report option -1 rather than a clear missing-control error. The same goes for StatusItem on a null combo. Comments that mention the old names, such as "Check1..Check4", should be reworded too.

The tests themselves should keep pinning the same behaviour. With no file, the window shows "5", all four switches off, login option 3 and status item 1, and Save starts disabled. Invalid values are corrected on screen without writing the file until Save. Stored choices show correctly and survive a save. If they pass unchanged apart from names, the rename preserved behaviour.